Asking the NSC archive handler to extract a member by a name whose extension can never occur, such as anything other than ".AIG" or no extension at all, still opens the archive and reads its index before failing. Such a name should be refused with ERR_NO_MEMBER before the archive is touched. The header comment should then describe that refusal accurately.

Today the numbered path of extract_one_file parses the requested member name into a wanted index and extension. It then opens the archive through open_file_resolve and reads the index. For NSC, members are named either plainly or with ".AIG", and nothing else can match. A name like "12.TXT" still costs an open and an index read, and only then ends up as ERR_NO_MEMBER. I want a cheap refusal right after parse_numbered_member_name. The generic frame code gets an optional hook, extension_possible, which defaults to true, so other numbered formats keep their current behaviour. NSC then implements the hook. I could hard-code the check into content_extension's callers, but a per-format hook keeps the knowledge of which extensions exist inside the format.

In NSC I add a small nsc_kind classification: NSC_NO_KIND for an impossible extension, NSC_PLAIN for an empty one, and NSC_AIG. The kind_of_extension helper compares against ".AIG" with member_names_equal, so it follows the host's case rule rather than a fixed one. Edge cases: an empty extension must stay possible, and ".aig" passes only when the host ignores case. The header comment's refusal list needs rewriting to describe ERR_NO_MEMBER this way. A test should pin down three things. An impossible extension gives ERR_NO_MEMBER even for an archive path that cannot be opened. ".AIG" and plain names still extract. Case handling follows the callback's rule.